The game centre screen reaches straight into the app delegate to present a game over the tab bar, and it learns which row the home page asked for by reading a loosely typed value under a string key in the shared business context's dictionary. That request should be a typed, one-time handoff, and presenting over the tabs should use one shared navigation route, like the other screens.

Today `viewWillAppear` in `KorGameCenterViewController` reloads the user dictionary. It then reads `sendDictionaryData` under `kFromHomePageKey`. If the value is valid and the table exists, it turns it into an int through `JsonValue::intValue` and calls `didSelectRowAtIndexPath` for that row. Nothing in this file removes the key. So a stale request could probably select the row again on later appearances, and any typo in the key on the writing side fails silently. `didSelectRowAtIndexPath` looks up the class name, fetches `KorAppDelegate::shared()`, bails out if the name is empty or there is no tab bar controller, and otherwise presents `ScreenFactory::create(className)` over the tabs. The home page, king board and "more" screens repeat that same delegate dance, so I am moving all of them to one navigation entry point at once. That also lets this file drop its dependency on the delegate header.

For the row request, I am taking a typed optional handoff that is consumed when read, instead of keeping a shared key constant. The writer on the home page side has to give the row through the same handoff, and that still needs a look. Presenting now happens only when the class name is non-empty. The guard for a missing app or tab bar moves into the helper, and I need to confirm it still returns quietly there. Tests should pin three things. A handed-off index selects that row exactly once and does not fire on a second appearance. No handoff means no selection. An empty class name presents nothing.